Column headings in the explorer's browse lists and in the "Assign fields for Import..." dialog get cut short at their usual sizes, for example "Label Typ…", because the designed widths were measured in another font. When a list is narrow, the last column it reaches is squeezed until its heading no longer fits. In the import dialog, long target field names and the import field assigned to them are clipped too. Every heading that is shown, every target and its assigned field should appear whole. A column that cannot fit whole should wait for a wider window rather than show in part. Tests should catch any heading or cell that is cut.

The test helper cutTexts currently finds only labels, buttons, check boxes and options whose text is wider than the widget, plus labels that show a stray "&". It never looks at the QHeaderView of a list. So a heading such as "Label Typ…" passes the tests even though it is visibly truncated. The cells of a QTreeWidget are not checked at all. I want both cases caught in tests, so the browse list and the import dialog can be held to showing things whole.

For headings, I'll walk every visible QHeaderView in the window. Each section's text comes from the model's headerData. I compare the header font's horizontalAdvance plus twice PM_HeaderMargin against sectionSize. Hidden sections, sections of size zero and empty headings are skipped. The zero case matters because fitColumns is about to give columns that don't fit a width of 0, and that counts as not shown, not cut. Each entry reports the header's parent object name, the index, the text, and the width it has next to the width it needs. A failing QCOMPARE then says at once how far off it is. For cells I'll add a separate cutCells over a QTreeWidget's top-level items. It takes the margin as twice PM_FocusFrameHMargin plus one per side, the same formula ImportDelimitedFile will use to size its target column. It caps the visible width at the viewport's right edge via sectionViewportPosition, since a column that runs past the list is cut even if its width is large. Empty cells are ignored.

I'm choosing measurement against style metrics over checking for an elided string. Qt elides at paint time and never exposes the result, so measuring is the only reliable check. I'm using the same margins the production code uses. Otherwise the tests and the sizing would disagree by a pixel or two.

Other parts have to change with this. BrowseWindow::start must widen designed columns to at least their heading, but only for the designed format, so that widths the person set are kept. fitColumns must zero out the first column that doesn't fit whole (unless no column is shown before it) and those beyond it, and give the leftover room to the last column shown. The import dialog must size the target column from its longest target and grow wider to hold it. The tests should pin down that columnsFillTheList gives exactly the expected section sizes with no cut texts. They should also check that assigning a field to MUS:UserDefinedKeyField leaves no cut cells or texts in the import dialog.